The MJPEG benchmarks time a full 1280x720 decode, both through our wrapper and through libjpeg-turbo called directly, plus the YUYV and NV12 converters. While following a face, the capture thread decodes only part of the frame, and with no face in view it decodes the frame at reduced size. Neither case is measured today. Add benchmarks for both so we can see what the capture thread actually pays per frame.

The benchmark file already has a cached 720p MJPEG frame, reached through frame(). It times talvor's full decode against libjpeg-turbo called directly with the same settings, and it times the YUYV and NV12 converters at the same size. The capture thread probably does not run the full decode in steady state. While it tracks a face it calls decode_mjpeg_area for the region the face needs, and when no face is found it calls decode_mjpeg_reduced at scale 8. Those two calls are the costs that matter, and none of the benchmarks covers them.

I will add two benchmarks modeled on the full-decode one. Each reuses a single talvor::RgbImage across iterations, so buffer reuse is measured the way the capture loop would use it. Each calls SkipWithError if the decode returns false, so a broken decode shows up as an error instead of a suspiciously fast time. Each calls DoNotOptimize on the output pixels. For the area case I use a fixed centered 450x450 rectangle, {415, 135, 865, 585}, which roughly matches the region a face would need. I still need to check the rectangle's field order against the actual signature of decode_mjpeg_area. Both benchmarks report in milliseconds so they line up with the existing ones. I will also update the header comment to list the partial and reduced decodes.